Opening a large spreadsheet or office table for coordinate import is slow and uses far more memory than the text it holds. Every cell becomes its own separately allocated string, rows grow one cell at a time, and each element and attribute lookup goes through the XML library's general search. Big XLSX sheets with many numeric cells suffer most. Reading should be much faster and use less memory, and the result must stay the same: the same cells in the same places, line breaks still dropped, and the same size refusals. Callers that read cells may receive a view of the text rather than an owned copy.

Today `ТаблицаОфиса` keeps `строки` as a vector of `QStringList`, and `ячейка` returns a `QString` by value. The XLSX path builds a `QStringList` of shared strings through `textOf`. For every cell it then makes a `QString`: it looks up a shared entry, decodes an inline string, or converts the raw `<v>` value with `QString::fromUtf8`. It passes that to `put`, which runs `oneLine` on a copy, checks the budget, and appends empty `QString`s to the row until it reaches the column. Element and attribute lookups use pugixml's `child`, `next_sibling("…")` and `attribute("…")`. Names elsewhere are compared with `strcmp`.

The cost is mostly allocation. Each numeric cell is a small heap string with its own header. Each row's list reallocates as it grows. The table vector grows the same way. Shared strings are implicitly shared, but they are decoded into their own strings first.

I'll give the table an arena: blocks of 64 K `char16_t`, or a block of its own for a longer text. Cells become `QStringView`s into those blocks. `сохранить` copies a view, widens Latin-1 directly, or decodes UTF-8 straight into the block with a stateless `QStringDecoder` and gives back the bytes it did not use. Pure ASCII, which covers most numbers, is widened without a decoder. A text with a BOM, or one that is not valid UTF-8, falls back to `QString::fromUtf8` so the decoding stays exactly as before. Shared strings are decoded once into the arena, and cells that name them just store the view. I considered keeping `QString` and only reserving, but that leaves one allocation per cell, which is the main cost.

Since the views point into the table's own blocks, their lifetime is tied to the table. The move assignment has to carry the blocks over and reset the source's cursor and remaining count. Copying probably needs to be forbidden in the header; I still need to check that. The ODF reader builds a temporary one-row table and replicates it for repeated rows. That temporary must hold views into the main table's arena, so I split the work. `putKept` places an already-kept view into any table. `put` owns and keeps a fresh text.

`oneLine` changes the length, yet the shared-strings budget needs the length before it. So the keep helpers report the decoded length separately, and that length is also checked against the cell limit. The single-element fast path in `textOf` now has to check that limit itself. For reserving, I read the last row's `r` (clamped to `kMaxRows`) for the row count, and the last cell's reference for the row width. Both are only capacity hints, so a missing or bad reference just means no reservation. The cell's `r` and `t` attributes are found in one pass, and a small `named` comparison replaces `strcmp` for the few fixed names. A shared index outside the list is now skipped explicitly. `Budget` gets a `refuse` split out, so the common path is a single `if` over both limits.

Other code must follow. The coordinate import has to read `QList<QStringView>` rows and call `ЧислоЦеликом` on views, probably through an overload that writes into a `double`. The fuzz checker's loop types change too. Existing tests should compare through `toString()`.

Tests should pin down several things. XLSX cells must land where their references put them, in any order and with gaps, and a cell without a reference must follow the previous one. Shared and inline strings need to match old results, including texts with line breaks, non-ASCII, a BOM, and invalid bytes. ODS repeated columns and rows should still fill correctly from the temporary table. The size refusals must fire at the same limits. A moved-from table must leave the moved-to table's views readable.